The English-language test only checks widget captions and actions for leftover Russian text. It never looks at the traffic log's tables, meaning the rows and the statistics. An untranslated outcome name or column value there could reach English users without anyone noticing. The test should cover every table in the log, with a row for each possible outcome.

Today the EnglishWindow test switches the window to English. It compares the English and Russian text sets and checks that the English language action is checked. It never fills the traffic log, so the log's tables sit empty and their cells are never inspected. Any text those tables build per row is untested. That includes outcome descriptions and statistics labels, which could come from the Russian side if a translation is missing.

I'll get the log through window->trafficLog(). I'll add one traffic::Record per value from traffic::allOutcomes(), using a fixed command such as cmd::kCurrentParams, then call flush() so the rows actually land. Every QTableView found under the log must then have at least one row. I use ASSERT_GT so an empty table fails loudly rather than passing with nothing checked. Each cell's display text must not match the cyrillic pattern, and the failure message names the table and the cell. Iterating over all outcomes, rather than picking one, means an outcome added later is covered automatically. The test needs the includes for commands and records, and the Record fields must match its constructor order.